Folder merges record each merged pair's merge time one at a time, each in its own profile-store write transaction, while the pairs run in parallel. A folder with many pairs means many short transactions competing for the store's write lock. Record a folder's merge times together, all or nothing, once the merging (or copy-back) is done.

Today MergeFilePair records the merge time itself once a pair is Merged, as long as recordMergeTime is set and it is not a dry run. It calls RecordMergeTime, which writes one record through WriteMergeTime, so every pair gets its own transaction. The copy-back path also calls RecordMergeTime per copied pair from inside the parallel workers.

I want MergeFilePair to stop recording, so the caller decides how to record. The single-file job then calls RecordMergeTime itself under the same conditions, and the folder paths gather pairs into a batch and write them in one transaction through WriteMergeTimes and WriteMergeRecords. RecordMergeTime leaves this file and the header's comments move with it. It clears heldByBoth, so the batch probably has to copy or keep the identities before that happens, which needs a look. A test should check three things. A folder merge records every merged pair. A dry run records nothing. With recordMergeTime off, nothing is recorded until the copy-back succeeds.